Grid squares are turned into numbers in more than one place, in different ways: the scorer has its own arithmetic, and the contest simulator numbers squares only within its few European fields. The numbering should come from one shared definition so that every part agrees on a square's number.

Today SquareCode takes the square that ScanSquare finds in the text. If that square is not four characters long, it returns kNoSquare. Otherwise it computes ((field letter 1 × 18 + field letter 2) × 100 + digits), a number below 18 × 18 × 10 × 10. The simulator numbers squares as an index into its kFields list times 100 plus the digits, so the two numberings do not match. I am moving the numbering into a shared SquareNumber, which returns an optional, and having SquareCode return its value or kNoSquare. I keep the cast to std::uint16_t. The simulator then builds its squares through SquareNumber and SquareText, so the duplicate formula goes away rather than being kept in step by hand.

I swap the square_scan.h include for square_number.h, so I have to check that ScanSquare is still declared through it. Tests should check that SquareCode gives the same numbers as before for valid squares. They should also check that text without a square still gives kNoSquare, and that the simulator's squares survive a round trip through SquareText and SquareNumber.